The Live Recording (timers) window is only a shell today. It opens and applies its captions, but it has no menu bar. It does nothing useful when it loads or when it becomes the active document. It shows no status-line hints, and its version check does nothing. People can't exit, open options, reach help or check for updates from it. Running timers are not restored, and a person with no categories is never offered the download. The window needs to behave like the real working screen on load and on activation, and it needs its menus, hints, translated captions and update report.

Right now the constructor creates the controls, adds the window to the main MDI area, moves it to the corner, applies captions and marks fiStart as loaded. ApplyLang returns early when LangTableText is empty and otherwise does nothing. DisplayUpdatesResult ignores its argument. Nothing runs when the window is activated, and there are no menus. This is why the window looks right but cannot be used. The grid is never set up, the running timer from the last session is never picked up, and the person never sees the categories prompt.

I'm going to give the load a sequence of numbered steps. These place the tree, build the tray (set it up when AutoStart is 1), apply the language, show the balloon, configure lstTimers columns and widths, load the digit pictures, restore the running timer and mark TimerRunning, toggle picInfo, and check the connection. Each step runs inside its own try-with-catch-all so one failure skips only that step. I prefer that to one big try. A missing tray or a bad picture file should not leave the grid unconfigured or the running timer unrestored. FormLoaded is set at the end either way.

Activation is the delicate part. Qt has no per-child activate event that matches the old behaviour, so I use QMdiArea::subWindowActivated. A null argument means the main window lost focus, and I ignore it. I also track the last active subwindow so that refocusing the same child does not fire again. The actual Form_Activate runs through a zero-delay timer, so it happens after activation settles, and it checks again that we are still the active one. With no categories and a connection, the first time it only shows notice 73 and then downloads. Later times it asks with 72. A "no" answer (7) calls ShutDown. Since that may destroy us, I hold a QPointer and bail out if this window or frmMain is gone. Otherwise it opens frmSynch and connects. The override cursor must be fully unwound before any message box, so RestorePointer pops every level. A single restore could leave the hourglass over a question.

Menus are built by hand on a non-native QMenuBar sized to the menu strip. Each action gets an object name so captions and tests can find it. The File menu enables Updates only while connected, and it does so on aboutToShow. Exit defers ShutDown to after the menu closes, because the shutdown tears this window down. Options refuses while a timer runs. Status hints come from an event filter keyed by control. The frames clear the hint with -1, and a move over a button is swallowed so the frame behind it doesn't clear the hint again. closeEvent is ignored, because the timers live here and the window must close only with the program.

ApplyLang fills the captions from the tags of lbl[1..10] and from the fixed string IDs, and the tray menu entries skip the separator at index 5. If anything is missing, Need throws. The catch then reports the error and rolls LangID back to PrevLangID, though the captions already set stay as they are. DisplayUpdatesResult treats a leading '#' as an error text. "-1" means up to date, and either of those is reported only when showAlways is set. Anything else offers the download, which opens the service's scheme, host and port plus DownloadPagePath.

This depends on things elsewhere that still need a look: frmMain::Peek, modHttp::ServiceEndpoint, CheckVersion, frmSysTray's mnuSysTray accessor, and the header gaining the new members (m_lastActive, m_categNotice, the menu pointers, eventFilter). Tests should pin down several behaviours. Activation should fire once per real switch, not on focus loss. The categories prompt should notice first and ask afterwards. The window should survive a "no" that doesn't shut down. A cursor stack several levels deep should be cleared. The menu captions should come from the language table. Updates should be disabled while offline, and a close request should be refused.